A recording can only be started from scratch today. When a game is picked up from an existing recording, there is no way to carry on that recording: the events already captured are lost, and other parts of the program cannot follow the lines as they are recorded. Restoring the stored values a replay starts from is also written ad hoc in the sandbox, which guesses each key's type and leaves absent keys untouched. Recordings should be able to continue from what they already hold, and stored values should be restored the same way wherever a replay begins.

Right now a Recorder is built only from a seed. It keeps an opening_ string and, once writeTo opens a file, writes just that opening. Each heard input entry becomes a script line prefixed by a comma whenever heardAny_ is set. The line goes into events_ only when gamesFile_ is set, and into the open file if there is one. Nothing outside the recorder learns about a line as it is written, and there is no way to seed the recorder with events captured earlier.

I want a second constructor that takes an opening and an events string, so a recording can resume where an earlier one stopped. That makes events_ the single record of what has been heard. heard should always append to it and decide on the leading comma from events_.empty(), which lets me drop heardAny_: a resumed recording with earlier events then gets its comma right. writeTo has to write opening_ followed by events_, or resuming and then writing to a file would drop everything before that point. I also want a lineWritten_ callback fired for each line so other code can mirror the recording live, and a hearing_ flag so entries can be ignored while it is off. Where those members are declared and set still needs a look in the header.

For stored values, storedValues already walks two literal lists of keys, integers and floats. I'm lifting these into kIntegerKeys and kFloatKeys so that reading and restoring share one definition. The sandbox currently loops over whatever the JSON holds, sends any key that isFloatSetting rejects to setInteger, and never touches keys the JSON lacks. restoreStoredValues turns that around. It walks the known keys and sets each one to the JSON's value, or to 0 when the key is missing. This matches the rule that a missing key and 0 read alike, which is why storedValues leaves zeros out. Stale values from a defaults file therefore can't leak into a replay. Unknown keys are ignored, and a defaults value that isn't an object gives all zeros, not an exception from items() or value().

Other code has to change too. The sandbox's prepare now calls restoreStoredValues and includes the recorder header. isFloatSetting probably has no other callers afterwards and should be checked. Callers that built a Recorder with gamesFile_ only to collect events_ may need a look, since events are now always kept.

Tests should cover several cases. A resumed Recorder that hears one entry writes opening, old events, a comma and the new line. A fresh one writes no leading comma. Nothing is recorded while hearing is off. restoreStoredValues zeroes keys that are absent, takes float and integer values from the right fields, and copes with a null argument.